The bypass schedule warnings disagree with what the run actually places. For example, with 24-hour steps, a window covering only the start date is taken whole by the first step, yet it is still reported as STARTS BEFORE the run. The warnings should judge a window against the same starting point that placement uses, so users are not warned about windows the run fully honours.

Today `hours_in` works out where a window's hours begin in a local `from`. Normally that is `step.from`. For the run's first step, with dates, a positive `grid`, and a window whose end `w.hi` is at or below `HOUR_TOLERANCE`, it is `-step.grid` instead, so the first configured step claims the whole window. The warning code in `bypass_warnings` only has the window bounds and the run's 0 to RUNHOURS span to work with. It therefore calls a window STARTS BEFORE whenever part of it lies below 0, even when placement takes all of it.

I'll pull the choice of start point into one function, `hours_taken_from(step, dates, w)`, declared next to `hours_in`, and have `hours_in` call it. The warning code can then use the exact same rule instead of a copy that could drift, and I'll update the comments on `run_schedule_hours` and the warning logic to describe it. I'll also make the cut-off an exact `w.hi <= 0.0` rather than the tolerance. A yes/no decision about whether the window starts before the run should not let a window ending a hair after 0 count as passed over, and the bounds are probably exact multiples of the step anyway.

A test should pin down the cases. With 24-hour steps, a start-date-only window gives no STARTS BEFORE and places its full hours. With steps of less than a day, a window on the start date still starts before the run. An empty window never starts before the run.